When an item is dropped on an outline view, the data source gets only the raw drag. It cannot tell whether the drag came from another outline view, or whose data source that view has. It also cannot see what the destination window is showing, and it has no way to make the destination view reload after the drop. Drop handling needs this context so that it can validate drags between outlines and apply them correctly.

Right now validateDropProposedItemProposedChildIndex and acceptDropItemChildIndex take a platform::DraggingInfo pointer. The header only forward-declares that type, so the data source sees the drag and nothing about the views at either end. To decide whether a drop is a move between outlines, it needs the data source of the view the drag started in. It may also need the root item of the outline tab shown in the destination window, for example to reject drops that would place an item inside itself across windows. After the drop it must be able to get the destination view to reload.

I'll subclass platform::DraggingInfo for outline drops and change both callbacks to take the subclass. The alternative is to pass extra parameters to each callback, but that would widen every override. A subclass with virtual accessors keeps the signatures small. Its defaults also describe a drag from outside: a null source data source, an empty root item, and a reload that does nothing. Because of that, a caller that has no view context can still pass a plain instance. Since I'm deriving from DraggingInfo, the header has to include its definition instead of forward-declaring it, and QNTreeViewDataSource needs a forward declaration. Every override of these two methods and every call site probably has to change to the new type, and that needs a look. A test should check the defaults, and that a drop from a different view's data source is told apart from a drop that starts outside any outline view.